The extract and export commands have three rough edges. Their help text is written out by hand, apart from the options it describes, and keeps drifting from them. Export quietly accepts --separator and --no-header even though a table read has neither, while extract rejects them as unknown options. And when a table value holds a lone UTF-16 surrogate, nothing is said, even under --strict-xml. Help should come from the options themselves. The reading-only options should be refused with a reason. Lone surrogates should give a warning, or a failure that keeps no file under --strict-xml.

Each table command currently builds its help by stitching constant strings together: kExtractUsage or kExportUsage, then kTableOptionsHelp, then for export kConversionOptionsHelp and kNullsOptionHelp, then kLoginOptionsHelp. Every QCommandLineOption is registered with an empty description, so the parser knows nothing about what it prints. Adding or renaming an option means editing two places that nothing ties together. I want each option to carry its own text, with the command keeping only a usage line and a paragraph in a Help value. Then the help and the accepted options cannot disagree. This means giving descriptions to the --table, --schema and --nulls options here, and to the login and conversion options where they are built.

The reading options are a real bug. addConversionOptions registers --separator and --no-header, and export calls it, so `export --separator ";"` parses fine and does nothing useful: a table is always joined by "," and its first line always holds column names. Extract never registers them, so the same flag is an "unknown option" there. Simply dropping them from export would turn that into a vague unknown-option error as well. I would rather split them into a separate text-options group that convert reads normally. Extract and export would register the group hidden from help and refuse it through readTextOptions with a message naming convert and the reason. That refusal returns exit status 2, like other usage errors. The positional-argument check and the login reading currently sit inline in parse. They belong in a shared parseLoginCommand that takes the parser, so every login command rejects stray arguments the same way.

The overwrite check, which calls FileExists and prints "exists and was kept", is inline here. Convert needs the same check now that it gets --force through the shared output options. So I move that check behind outputMayBeWritten, and the FileExists include goes with it.

Lone surrogates come next. A value from the database can hold an unpaired surrogate half, which has no UTF-8 form. Right now the result of ExtractTableText is thrown away, so such values pass without a word. I want it to return an ExtractResult carrying a loneSurrogates count, and I want a reportLoneSurrogates helper that works like reportRefusedCharacters. With a zero count it says nothing. Without strict it prints "warning: " plus the message and lets the output stand. With strict it fails. The failure wording depends on where the output went: to a file, no file was written. To standard output, the bytes are already gone, so the message can only say that what was received is not the table's text. Extract has no --strict-xml, so it always warns.

For export, ordering matters. If a value holds both a surrogate and a character XML 1.0 refuses, the user should see both, each on its own line, before the command fails. So I evaluate the surrogate report into a variable first and only then call reportRefusedCharacters, instead of chaining them where a short circuit could hide one. A failure returns 1 before the commit, so the new file is dropped and any old file stays.

Tests should check these things. The help output lists --table, --schema, -o, --force and the login options, and lists --nulls only for export, with neither --separator nor --no-header shown. `export --separator x` and `extract --no-header` exit 2 with the convert message. A table holding a lone surrogate gives a warning and exit 0 without --strict-xml. With --strict-xml to a file it exits 1 and leaves an existing file untouched. A row with both problems prints both lines.